File and directory builtins each parse their own arguments by hand, evaluating a handle argument and checking its kind before reading the rest, because the shared argument pattern only knows a generic handle. The shared argument reader should check file, directory and directory-entry handles by kind itself, so these builtins can receive ready-checked arguments and drop their cursor-walking code.

Today ArgFits in the pattern reader maps 'h' to Arg_IsHandle, which accepts any handle. So the file family (through TakeFile and TakeFileNameCount) and the directory family (through TakeHandle) skip the open paren themselves, evaluate the handle, and call Builtin_ResolveHandle with HK_FILE or HK_DIRECTORY before reading further. I want pattern letters 'f', 'd' and 'e' for HK_FILE, HK_DIRECTORY and HK_DIR_ENTRY. Then these handlers can take a BuiltinArgs and only convert a[0] to the object through FileArg or HandleOf.

The check must match what the handlers accept, so I use Builtin_ResolveHandle and reject only HandleArg::Refused. A closed handle still fits, and the handler treats it as its kind's failure object. A handle of another kind is refused, and so is the empty handle, which the helpers' comments also call refused. This needs handle_args.h included. Tests should pin down three things. A closed file handle passed to fisfailed returns 1. A directory handle passed where 'f' is expected gives no value. The empty handle is refused for every one of the three letters.